If the Quarnel window program is started a second time on the same program directory, both copies run side by side. Each one keeps unsaved marks and site changes that the other cannot see. The second start should instead tell the user Quarnel is already running and then quit.

Right now InitInstance shows the splash first. Only after that does it set m_strAppDir and call SetAppDir, and then it creates the document and main window. Nothing stops a second window program from opening on the same directory, and the two instances then drift apart in marks and site-list state. I'll give CQuarnelApp a CFileLock member. It lives as long as the app object, and because it is a file lock it goes away with the process however the process ends. A pid file or a flag file could go stale after a crash, so I prefer the lock.

The lock path depends on the app directory. That means the directory setup has to move ahead of the splash, and then I try the lock with a zero timeout so the start never waits. I'll treat only EWOULDBLOCK as "already running": show kAlreadyRunning in an information box and return false. Other lock errors probably shouldn't block start-up. This relies on Lock leaving errno set to EWOULDBLOCK when the lock is held, which I still need to confirm in CFileLock.

WindowLockPath also needs to exist in the paths code. Separately, the site-list merge should ignore a missing or empty site.ds. No program leaves that file in either state, so such a file was removed or emptied by hand and says nothing about sites deleted elsewhere.

Tests should pin down four things:
- a second InitInstance fails while the first instance holds the lock;
- it succeeds once the holder has gone;
- the splash never appears for the refused start;
- an empty or missing site.ds gives an empty merge.